An application has no way to choose whether it gets a task-bar button. It always gets one. Utility or tray-style programs need to hide it, and their window should then act as a tool window. I want a setting on the application object that can be read and changed at runtime, and that takes effect immediately on a live backend.

Today TApplication holds application-wide state such as showMainForm_ and minimized_. Setters like setCursor store the value and then call backend().applicationChanged() when hasBackend() is true. The Backend interface comment already lists the task-bar button among the application-wide changes, but TApplication has no state for it. I'll add a taskbarButton_ member that defaults to true, so existing applications keep their button. I'll pair it with a taskbarButton() getter and a setTaskbarButton() setter that follows the setCursor pattern. Routing it through applicationChanged, rather than adding a separate backend hook, fits the existing contract.

The Backend comment currently says applicationChanged covers the minimised state. Minimising has its own minimize() call, so I'll trim that word from the comment. Each backend's applicationChanged probably needs to read taskbarButton() and switch between a normal window and a tool window; I still need to check that. Setting the flag before a backend exists should just store it. Tests should check that the default is true, that the setter round-trips, and that a backend is notified only when one is present.